The title conversion tests can check a converted file's audio languages, its tones and its chapters, but nothing about subtitles. They cannot tell whether a subtitle track was kept with its own colours, or whether its forced pictures are still marked as forced once the film is copied to Matroska. We now have a film fixture disc authored like a bought one, with commentary, English and French audio and English and French subtitles in normal and forced positions. The end-to-end tests need a way to look at the picture and confirm that each subtitle track survives conversion intact.

The shared test helpers in the titletest namespace can probe streams, read audio languages and measure a tone frequency from a stretch of audio. Nothing looks at video. The new keepsTheFilmsTracks test wants to show that both subtitle streams come through with their own palette, and that forced pictures stay forced. Stream tags from ffprobe can give language and codec, but they cannot show either of those. The only direct evidence is the rendered picture. So I want a helper that asks ffmpeg for one frame at a given time, optionally with a chosen subtitle stream overlaid, and returns the colour at one pixel.

I build the overlay with a filter_complex that uses the subtitle index among subtitle streams, [0:s:N], so the caller counts as the test does. The -forced_subs_only input option gives the forced case. I seek with -ss after -i so the subtitle timing stays aligned with the decoded video, at the cost of decoding from the start, which is fine for a 40 s fixture. The width comes from a probe of v:0, and the output is rgb24 rawvideo, so the pixel offset is (y·width + x)·3. I return -1 if the probe gives no width, if ffmpeg does not finish within its wait, or if the buffer is too short for that offset. That way a failed render reads as "no colour" and not as black.

Encoding and palette conversion shift colours slightly, so exact comparison would be brittle. A companion nearColour compares each channel within a tolerance, 24 by default, and treats -1 as never near. This lets a test assert both that a colour is present and that it is absent, for example that the English box at 6 s disappears when only forced pictures are drawn.

The fixture's layout also belongs here as named constants, not as magic numbers in each test. That layout is title 3 as the film, 440 Hz English and 660 Hz French tones, orange and blue subtitle colours, box centre x 360, normal row y 465 and forced row y 85. A comment records the timings and boxes from make-film-fixtures.sh so the two stay in step. The test should pin down that the normal English picture appears at its time with its colour, and that it vanishes under forced-only. The same checks should cover the French track and the forced rows at their times.